When the user switches to another keyboard and presses one of our global shortcuts, the first key of that keyboard brings a new keyboard map with it. Qt re-reads that map on the main thread before our queued press is handled, so the shortcut's window action starts late. If another client holds the server while it hands out the new map, the action waits on that too. The press should be handled, and its window action begun, before Qt re-reads the map. Qt must still get the new map, so text typed into our own fields afterwards uses the new layout.

Today `X11HotKeys::handle` runs on whichever thread pumps our connection. It posts each key press to the main thread with a queued `invokeMethod`. XKB sends its new-keyboard news to Qt's own connection as well, and Qt deals with it on the main thread by reading the keyboard map again. If that news reaches Qt's dispatcher before our posted call runs, the press waits behind the map read. If the server is grabbed by a client that is busy handing every client the new map, the press waits behind that as well. Even then the press is already sitting in our socket, or even already read by the pump.

To fix this I need to act when Qt hears the news, before it handles it. A native event filter on the application is the obvious hook. It watches for `XCB_XKB_NEW_KEYBOARD_NOTIFY` at the XKB first event, which I can fetch without waiting by prefetching the extension data in the constructor. The pump no longer posts one closure per press. It pushes presses onto a queue guarded by a mutex and posts a single delivery. The filter can then drain that queue on the main thread itself, and the later delivery finds it empty, so no press is handled twice.

A press the server sent may still be unread in the socket. So the filter does a short round trip, bounded by its own small timeout, to pull it in. If the server is grabbed, that round trip cannot finish, and whatever has already come in must be enough.

Draining the queue is only half the problem. Qt's map read would then still run before the pass the press started sends anything. So the filter waits until that pass's first frame requests go out. That needs a counter on `X11Connection` that the frame writer bumps whenever it flushes frame requests, plus a wait with a deadline. The deadline is a patience passed to the constructor, so a refused pass, or one that never writes, cannot stall Qt for long. The filter always returns false, so Qt still handles the news and re-reads the map. Swallowing the event would break typing in the new layout. I prefer this to doing the map read myself or reordering Qt's queue, because Qt keeps its own state correct and I only move our work ahead of it.

Edge cases to cover:
- The news arrives with no press: nothing fires and there is nothing to wait for.
- The press's pass is refused: only the patience ends the wait.
- The server is grabbed: the press that has already arrived must fire without hanging.
- The filter must be removed in the destructor, and only installed when an application exists.

The tests should feed a synthetic new-keyboard event through `QAbstractEventDispatcher::filterNativeEvent` while a held `ctrl+alt+k` sits unread. Each run checks that the filter returns false and that the count of fired shortcuts is right. For a press that starts a pass, the pass thread's `frameRequestsSent` must have happened before the filter returns, and the patience is set far beyond any test run so the frame requests alone end the wait. There is also a grabbed-server case, a 1 ms patience for a refused pass, and a news-only case. After the key is released the fired count must not grow. A second test switches to a German layout, presses the shortcut, then fakes the key that gives "y" on a US keyboard into a focused `QLineEdit`. It expects "z" and exactly one firing, which proves Qt still read the new map.